The installed package has no written reference for the JSON output of tavoctl. Anyone who parses that output has to read source or guess. The reference should be installed with the package's other documentation under share/doc/tavo-motion, and an install test should check that it is there.

The test TheLayoutHoldsProgramsDataAndManPages loops over a fixed list of relative paths. For each path it checks fs::is_regular_file at Prefix() plus that path. The list covers the two binaries, the three .ini data files, both man pages, copyright, changelog.gz and the lintian override. The JSON format of tavoctl is not documented anywhere under the doc directory. The plan is to ship a markdown reference, tavoctl-json.md, next to copyright and changelog.gz in share/doc/tavo-motion, and to extend this list so the layout test notices if it goes missing.

It goes in the existing loop rather than a separate test. It is one more file in the installed layout, and SCOPED_TRACE already names the missing path when a check fails. The file itself has to be written. The install rules need a look to make sure it is copied there, probably uncompressed. A plain .md may trip lintian or get compressed by packaging tools, so the installed name has to match what the test expects.